Penwick has no way to remind the user to write each day. People want a daily reminder at a time they pick, set from the main window, and it should keep working when Penwick is closed. The GUI tests should start Penwick with that reminder in place without touching the real scheduler.

The test harness's Penwick class builds a DiarySession and passes only the session to MainWindow, then calls start(). Now MainWindow also takes a reminder, so the harness has to build one and hand it in as the second argument. The Reminder constructor takes a command runner, a scheduler choice and folders. I'll give it a RecordingRunner member so the tests can read back what was asked of launchctl or systemctl without running either. I'll use Scheduler::SystemdUser and Reminder::userFolders(), so it acts like a user's start-up, with the test environment probably redirecting those folders.

Member order matters here because members are built in the order they are declared. The runner has to come before the reminder, and the reminder before the window, since each holds a reference to the one before it. A test should check that at start-up the controls reflect an agent file that already exists. It should check that switching on records "systemctl --user enable --now" as the last call. It should also check that a failed write leaves the switch off and puts the error in the status bar.